The gradients of packing and unpacking a padded sequence are built by hand inside the binding-layer grad wrappers, which call the forward functions directly and check the time extent there. Expose these backward passes as proper library functions so every caller computes them the same way.

Today pad_pack_sequence_grad gets its gradient by calling F::pack_padded_sequence_py and taking the packed tensor. pack_padded_sequence_grad reads T from input_size, checks that T lies between 0 and int max, and then calls F::pad_packed_sequence_py with a pad value of 0.0. So the rule that each backward is the other forward exists only in the bindings, and the narrowing of T from int64_t to int happens there as well. I will declare pack_padded_sequence_backward, which takes gy, batch_sizes, batch_first and an int64_t T, and pad_packed_sequence_backward, which takes gy, lengths and batch_first, next to the forward functions. The wrappers then call these directly.

Because the new function takes T as int64_t, the range check on T has to move into pack_padded_sequence_backward. The wrapper still checks that input_size has at least 2 dimensions and that the output shape matches. Tests should pin down the gradient values in both directions, and check that a T that is negative or larger than int max still raises ValueError.